A printed radargram page can differ from what the screen shows for the same traces. Filters that work across traces, such as mean-trace removal over the block, AGC and 3×3 averaging, depend on which trace window they run over. Today each page loads one window sized to the page's own width. The screen loads windows at its own width, starting from its first visible trace. When the screen is narrower or wider than a page, the printout's filtered pixels drift from the screen's. Each printed stretch of traces should come from the same window the screen would load to show those traces from its left edge.

At the moment `DrawStrips` calls `LoadWindowFor(state, first, c)` once per page, with `c` as the page's trace count. It then fills every row across the full page width from that single window. If that fails, it falls back to `FillRow` over `first..first+c`. The window's position comes from the trace range it is asked for: a multiple of the window size, a position 2000 past one when the range crosses it, or else the range's first trace. So asking for a page-wide range can place the window somewhere the screen never would. Take a screen 2500 traces wide and pages of 1500 traces. For page 2, the screen shows traces 1500 onward and loads a window that the page-wide request would not produce. Because the filters work across traces, the pixels come out different.

My fix is to let the page know the screen's width and slice the page into screen-wide stretches. I'll add `screenTraces` to `RadargramPageState`, with 0 meaning "use the page width", so callers that never set it keep today's behaviour. The view sets it from `v.width` in `BuildPageState`. For each stretch starting at `x0`, I call `LoadWindowFor(state, first + x0, screen)`, passing the full screen width rather than the clipped width. The window has to be placed exactly as the screen would place it when showing traces from its left edge. The last stretch may be narrower, so the width used for `GetTraces16/32`, `geometry.x1` and `FillRow` is `min(screen, c - x0)`. An alternative is to render the whole page into a temporary image and blit it, but writing in place is cheaper. I can wrap the stretch's columns in a `QImage` that shares the page image's bits, offset by `x0 * sizeof(QRgb)` and using the page's `bytesPerLine`. This only works because the page image is Format_RGB32, four bytes per pixel. The renderer then writes straight into the right columns with no copy.

There are a few edge cases. Stretches that loop past `c` are excluded by the `x0 < c` bound. When `screenTraces` is 0 the loop runs once, with the page width. Per-row fallback to `FillRow` still happens per stretch, now using `from` and `width`. Because `BuildPageState` is now width-dependent, I want the state fixed for the whole print job. If the user resizes the window mid-print, the pages should not disagree. So `OnPreparePrinting` caches it in `m_printState`, `OnPrint` reuses it, and `OnEndPrinting` resets it.

The test should check two screen widths against the same rows. A screen as wide as a page should give window starts 0, 0, 2000 and 4000. A screen 2500 traces wide should give 0, 1500, 2000 and 4000. Each page's pixels should equal the screen's for that window. Pages should be printed out of order, to show that a page doesn't depend on which page came before.